TRAWLER has one full-disk test today. It fills a single place, checks that the run stops, and checks that a rerun finishes. It does not try a full disk in each directory TRAWLER writes to. WORK/, INBOUND/, the home directory with the log in it, and the home with the log kept elsewhere each fail on a different file. For every one of them we want the same outcome: the run stops with a message naming the file, no partial bundle appears in INBOUND/, the REP packet is kept, and once there is room again a rerun bundles every reply exactly once and leaves WORK/ empty.

The existing test, FullDiskStopsAndTheRerunCompletes, reruns the program and then checks three things: the exit code is 0, expectWholeBundles passes, and WORK/ is empty. It runs one scenario only. Each directory TRAWLER writes to fails on a different file. In WORK/ the failure is on HOST.MSG. In INBOUND/ it is on the commit temporary .carrack-commit-HOST.TRJ.tmp. In the home it is on CARRACK.LOG, which probably ends in a runtime error with exit 28. If the log lives elsewhere, a full home fails on HOST.TRA. Any one of these paths could leave a half bundle behind or lose the REP packet, and nothing covers them now.

I want a table of FullDiskCase entries: the directory to fill, whether the log is kept elsewhere, a regex for the stop line, and an exit code where one applies. I run that table through the shared fullDiskThenRoom helper from testing/smalldisk.h, which the other programs' tests also use, so TRAWLER's cases get checked the same way theirs do. I prepare a pristine home once with setUp at 300 replies, and the helper probably copies it for each case. The "stopped" check requires every name left in INBOUND/ to start with a dot, meaning only temporaries, and requires REP/HOST.REP to still exist. The "verify" check reuses expectWholeBundles.

Mounting a small file system needs privileges, so when the helper returns false the test calls GTEST_SKIP and does not fail. SCOPED_TRACE labels each case, including the two home-directory variants, so a failure says which one. After the first failing case I stop the loop, because later cases would only repeat the noise. I keep the old single-case test as it is.